The filesystem layer carries a thin `ErrnoText` wrapper that only forwards to the format core's `pack::ErrnoText`. Its header also pulls in the format layer's byte-source header just to do that. Callers should use the one errno-text routine directly, so the filesystem header stops depending on format code.

Today `crateforge::fs::ErrnoText` is an inline function in the fs header. It does nothing but return `pack::ErrnoText(error)`, and to reach that the header includes "format/ByteSource.h". That gives the fs layer a dependency on the format layer for no behaviour of its own, and it leaves two names for the same thing. I am dropping the wrapper rather than keeping it as an alias, because any alias would still need the format include. The fs header then includes "platform/Fault.h" instead, which probably declares `pack::ErrnoText` along with the fault types. A sibling header moves from "format/Fault.h" to that same path.

Every caller then switches to `pack::ErrnoText`. In this file that means `OpenPackForChange` and `StdoutSink::Reason`. Elsewhere it covers the spool and source helpers and `AtomicFile`'s unqualified calls inside the fs namespace. Output text is unchanged, since the wrapper only forwarded. A build of all targets catches any remaining fs-qualified use. A test can pin the message for a missing pack path, which should read as the path, a colon, and the strerror text.